The code inside the unnamed namespace in this file is indented one level, while the rest of the project keeps namespace bodies flush with the left margin and follows one shared layout. Because of this, the file stands out, and any reformatting pass produces noisy whitespace changes that hide real edits in review. The helpers in that namespace, the ellipsis mark and the routines that cut or re-express numeric digit strings, should follow the same layout as everything else. Nothing they do should change: same results, same strings, same widths.

Right now the unnamed namespace in this file holds three things, all indented four spaces: the `Mark` constant (the horizontal-ellipsis string), `cutDigits`, and `inExponentForm`. The function above the namespace, `wholeLineWidth`, sits at file scope. Other namespace blocks in the project, such as the ones that open with `namespace {` and then a flush-left `constexpr` or helper, do not indent their contents. So this block is the odd one. The cause is layout drift, not a bug, and the fix is to bring the block into line with the project's formatting rules.

I want a whitespace-only change here. `cutDigits` still tries cuts from `digits.size() - 1` downward while `keep > 0 && keep >= shortest`. It still drops a trailing full stop. It still skips a cut that is empty or has no non-zero digit when the full digits do, so that "0…" is never shown for 0.000123. It still returns the first `sign + kept + Mark + exponent` that fits in `width` by `horizontalAdvance`, or an empty string when nothing fits. `inExponentForm` still strips leading zeros from the whole part, computes the power as the given exponent plus the whole part's length minus one, and formats it with an explicit sign and at least two digits. I am only moving each line four columns left. Comments stay verbatim, and the brace that closes the namespace stays where it is.

I could hand-edit just this block, but that would leave the rest of the tree inconsistent, and the next person to run the formatter would get the same churn. It is better to run the project's formatter over the sources in one pass. That also touches other files the same way: short one-statement functions collapsed onto one line, includes sorted, long calls rewrapped, constructor parameters re-aligned. Keeping all of that in one whitespace-only change means later behavioural changes stay readable in review. I will not mix any logic edits into this pass, so a reviewer can confirm nothing but layout moved.

There are few edge cases, since nothing semantic changes. The static `QRegularExpression` inside `cutDigits` stays a function-local static. The wrapped `return { mantissa, ... }` in `inExponentForm` keeps its chained `.arg` calls in the same order. That order matters, because the sign must fill `%1` and the padded power must fill `%2`. I will check that the reformatted chain still applies them in that order and that no line break lands inside a string literal.

As for tests, existing tests of the number-shortening behaviour should pass untouched. Where there are any, they are the thing to run. Worth pinning, if not already covered: a value like "12100000000000000000" turning into mantissa "1.2100000000000000000" and exponent "E+19"; a small value whose cut would be all zeros being skipped; and an empty result when `shortest` cannot be met in the width. Beyond that, the useful check is that running the formatter again produces no further changes, so the layout stays stable from here on.